When the skin's main.ini gives a Hi_Score value that looks numeric but does not fit in 32 bits, applying the high-score floor throws and stops the stage's set-up. The key is optional, so a bad value should just leave the high score alone.

Today ApplyHiScoreFloor reads "Hi_Score" plus the difficulty from the MainSettings section. It returns early when IsNumeric rejects the text, so a missing value or non-numeric text already leaves the score untouched. A string of digits longer than 32 bits still passes that check, though. TextToInt then throws a RuntimeError, probably on overflow, and the error escapes into whatever set-up called us. I could try to make IsNumeric also check the range, but that would change its meaning for every other caller. Catching RuntimeError right around the conversion keeps the fix local. On error I return, so the floor check and `best` are never touched. I'll also widen the comment so it says the key is optional and lists all three cases.

For tests, the fixture should clear Shell.MainIni's file name in SetUp, so no earlier test's ini leaks in. Then tests can pin down three things. A value too large for 32 bits leaves HiScore unchanged and does not throw. Non-numeric text changes nothing. A valid number above the current best raises it. It is probably worth also checking a valid number below the current best, which should leave it as it is.